The station, sensor and modem definition commands can list, show, delete, import and export a definition, but the command line has no way to create or edit one. Users want to set a definition's fields by name from the command line, using the same rules the editor applies, so that scripting does not require the interactive editor or export files.

In TreeBuilder, every station, sensor and modem group gets list, show and delete subcommands. Modem stops there because of the `word == "modem"` continue, and the other two also get import and export. Nothing creates or changes a definition. I want a "set" verb placed before that continue so modem gets it too. It takes a NAME and one or more FIELD=VALUE operands, where the field is named the way 'show' names it and the value is written the way 'show' prints it. That makes show output something the user can feed back. Checking the values should reuse the editor's rules rather than a separate parser.

The dispatcher in RunDefinitionCommand also needs the verb. It has to require at least two operands, accept an unlimited count, and pass the tail on to the set routine. The usage messages and the CommandGroup comment need updating to match. Tests should cover creating a new definition, changing an existing one, a missing FIELD=VALUE, an unknown field, and modem accepting set.